The broker test in the Publishing dialog reports two different problems as vague ones. A refused connection, where the host is up but nothing listens at the port, shows as "no answer". A TLS handshake with a plain MQTT port shows only as a generic failure. Users need to be told each case plainly so they can fix the port or the TLS setting.

Today `probe_outcome_t::no_answer` covers silence and refusal alike, because `is_no_answer` counts ECONNREFUSED together with timeouts and unreachable hosts. A refusal is a real answer: the host exists and nothing is bound to the port, so it should get its own outcome and message. On the TLS side, `tls_failure` only flags "certificate verify failed". Everything else lands in `failed`, including the common mistake of pointing TLS at a plain listener. I am adding `refused` and `not_tls` to the enum, and a `not_tls` flag to `t_tls_failure` next to `not_trusted`.

I set the flag by matching the library's error text. A plain broker hangs up on the hello, which gives "unexpected eof while reading". Another plain server answers with text, which gives "wrong version number". Certificate trust keeps priority when both flags hold. Refusal is checked before `is_no_answer`, and ECONNREFUSED comes out of that helper. Other code also needs the new outcomes: the test's name table, new message numbers and the added-messages list, and probably the dialog's switch. Tests should pin down that a free port gives `refused` and that TLS against a plain test broker gives `not_tls`, each with a non-empty detail.